The main window says almost nothing about a running connection. It shows no time connected, no traffic or speed, and no warning when the server stops answering. In automatic mode it never says which server is in use. The server list has two more gaps: servers that share a title can't be told apart, and there is no measured answer time next to each one. The view the page receives should carry all of this as final Russian text. Tests should pin its shape.

Today the view JSON ends at "version". Each node row has only id, title, country, entry, unsupported and selected. The page formats nothing itself, so anything it doesn't get as text, it can't show. The view header says this outright. Connection figures, answer times and a per-row distinguishing label all have to come from BuildView, along with the text for automatic mode.

I want the new keys appended after the existing ones, not mixed in. The ordered key test still fixes the original order, and the new names follow it: connectedAt, bytesUp, bytesDown, speedUp, speedDown, stalled, liveText, liveWarning, autoNow, measuring. On node rows, subtitle and latency come after selected. For the disconnected empty state the test should pin connectedAt as null, liveText as an empty string and stalled as false. That makes "not connected" read as a null start time and empty text, never as a zero start time that looks like a real figure. A plain row with a unique title and no measurement should have an empty subtitle and an empty latency. That confirms both fields stay blank unless there is a reason to fill them.

The edge cases belong in BuildView's own tests rather than these shape checks. Subtitles go only to duplicated titles, and only to supported servers. The host is added only when protocol and port also collide. Latency shows "—" when a server was measured but didn't answer. The autoNow line prefers the balancer's pick while connected and otherwise falls back to the fastest measured server. The rufmt helpers for speed, elapsed time and milliseconds get tests of their own.